The command-line runner's --trash-marked removes marked files differently from the results window's Trash Marked. The window routes Dropbox and Google Drive files through their providers, but the runner builds an empty set of removal routes, so cloud files it marks are not removed the same way. The goal is for both paths to use the same routes, built in one place, so a scripted run exercises exactly what a user's click does.

Right now RemovalSheets::install builds its RemovalRoutes by hand. It creates a DropboxRoute that reads the controller's scanWrapper and a DriveRoute on DriveService::shared(), then registers them by Kind. setPhotosBridge makes the LibraryAlbumRoute directly with the marked-photos album name. The runner does none of this: it hands RemovalRun a bare std::make_shared<RemovalRoutes>(), so it has no provider routes. I want a single factory that both callers share. I'm putting it in RemovalRouteFactory with make(), which takes the scanWrapper getter, the Drive service, a library bridge and an album name, and libraryRoute() for the album route on its own. That way the set of routes can't drift between the two callers.

In the sheets I pass nullptr and an empty QString for the library part. The sheets attach their own library route later in setPhotosBridge, because they need to hang showNotRunningAlert on it and that alert must reach the GUI thread through the QPointer to the controller. I'll leave a comment saying so. I still need to check that make() skips the library route when the bridge is null rather than registering a broken one. The lambda captures the controller by reference, the same as before. The runner probably gets a LocalAlbumStore-backed bridge so it has the album road as well. A test should pin down that the runner's --trash-marked removes a marked Dropbox or Drive file through its provider, and that the sheets still show the not-running alert.